When a NaN or infinite sample reaches the Zarn distortion stage, or a huge input overflows once driven, the stage stays broken. Every later sample comes out corrupt, even after the input turns finite again. The bad sample should give silence, and normal sound should resume on the next finite input.

Right now `process` multiplies the sample by a drive factor built from the fourth power of `amount`. It pushes the result through the upsampler, the `clipper` and the downsampler, and blends `wet` with `driven`. Nothing checks the values. A NaN or inf in `driven` lands in the half-band filters' memories and the clipper's state, and it keeps poisoning every later output. A large finite input can also overflow to inf after the drive multiply, so the check has to run on `driven`, not on `sample`. I also check `wet`, in case something non-finite comes out of the filter chain itself.

In either case I want to clear both oversamplers, reset the clipper and return 0. I'll wrap that in a private helper so the two exit paths stay identical, and I'll update the header comment to match. I'll use FilterMath's finite check. The bypass path at `amount` ≤ 0 stays as it is, so no state moves there. Tests should cover three things: a NaN, an inf, and an overflowing input each give 0, and the next finite sample matches what a freshly constructed stage produces.